When the emitter properties dialog cannot make its preview's OpenGL context current, rebuilding textures silently does nothing, and the user gets no sign that textures were left stale. The dialog should tell the user why, with the same message the shape page already shows.

Right now CEmitterPropertiesDlg::RebuildTextures returns early if there is no m_preview or if m_preview->MakeCurrent() fails, and it says nothing. CETPage2 handles the same failure by showing the message "The shape textures could not be rebuilt: no OpenGL context could be made current." through its private ReportNoContext and a constant in its anonymous namespace. Copying that string into the emitter dialog would leave two copies to drift apart. So I'll move the report into a shared editors/properties/NoContextReport.h as ReportNoTextureContext and remove CETPage2's private member and constant.

In the emitter dialog, the report covers both early-exit cases, a null m_preview and a failed MakeCurrent. The silent return becomes a braced block that reports and then returns. CETPage2's two call sites, in OnMakeActive and RebuildTextures, switch to the shared function. The shared function probably still calls CurrentUi().ShowMessage, but I need to check that CurrentUi is reachable from the new header. A test should check that a failed MakeCurrent shows the message exactly once and skips BuildLibraryTextures.